When `explain` reaches a criteria-script filter, it only prints a note that scripts are not run and reports the filter as not holding. Nobody can see what the script would have been given for that message. Explain should show, in both text and JSON, the script generated for that filter with this message's values filled in. The filter should still be reported as not run and not holding. The explain tests and their sample configuration should cover a script filter so this output is pinned down.

Today the filter walk behind explain handles a script filter by setting a note: "criteria scripts are not run by explain; shown as not holding". The report has no field for anything else, so neither the text nor the JSON output carries the script. The criterion lines of a script filter are also printed as if they had a threshold, which a script does not use. As a result, a user debugging a script filter learns nothing about the input the script would see.

I don't want explain to start running scripts. It is meant to predict, not act. Running a script would pull in the script engine and its side effects, and the "holds" value would then depend on more than the tables. Generating the script text is cheap and shows exactly what would run. The filter walk already has the position, the filter and the criteria results, so it can call the existing generator and keep the result in a new `script` field on `FilterReport`. The JSON writer then emits that field. The text output prints the script indented, line by line. For script filters it shows hit counts and instance values in place of "met/not met of threshold".

The explain fixture currently has four filters. To test this, the sample configuration gets a fifth, script-based filter described as "Lottery in the subject". Every count in the tests moves with it. That includes the check-config test that expects the clean explain configuration to load, which now expects 5 filters instead of 4.

In the explain test file, `kDescriptions` gains the new description. The per-message expectation table grows a fifth column, which is false for every message because explain never says a script filter holds. I'll assert the filter count against `holds.size()` rather than a literal 4, so the next fixture change only touches the table. The `explained` map in the first test is filled but never read, so I'll drop it. The first test also compares explain's verdicts with what the run then does. So when the script really runs, it probably must not hold for any of these messages either, or the comparison would disagree. I need to check that the fixture's messages keep "lottery" out of their subjects, or at least out of what the script tests.

The second test needs its two literal 4s raised to 5. It also gets new checks on the HALFMEET message's fifth filter object: it is marked as a script, it does not hold, and its generated script contains the `CriteriaMet(0, "lottery")` condition. The quotes inside the script come out escaped in JSON, so the expected substring must carry backslash-escaped quotes.

The edge cases are the output format and where the script appears. A script containing quotes must stay valid JSON. Scripts with several lines must print as separate indented lines in text mode, including a final line with no newline. An unreached script filter should probably not produce a script, since that branch comes first in the walk. The existing checks stay in place: the tool message's action lines up to the stop, disabled slots left out, and the looped message's output.